The registry reader and writer sources are not laid out the way the project's formatter would lay them out. Short functions and switch cases are hand-wrapped or crammed in ways the formatter would change, so running it produces noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the writer, IsAsciiHexDigit's one-expression body sits across three lines even though it fits within the line limit. The snprintf call in SystemRegText breaks its argument list after unsigned(kRegistryTimestamp), where the formatter would fit more on the first line. The parser side has the reverse problem. Escape cases in ParseQuoted are packed one per line with several statements each, and the octal case labels share a line. Meanwhile one-statement cases in the line dispatch are spread out, and an over-long if with its FileFailure assignment in LoadFile stays on a single line.

I am only going to run the formatter and accept what it emits, not pick line breaks by hand. Otherwise the next run would just reflow everything again. Nothing here may change meaning. The escape handling, the octal loop bounds, the \x handling, the timestamp math and the error text all stay exactly as they are. Existing round-trip tests of reading and writing registry text should pass unchanged, and that is all the checking this needs.